Function definitions in this file put the opening brace on the same line as the signature. The rest of the project is being brought to one layout, with the brace on its own line. This file should match, so style is consistent and reviews show no formatting noise.

In this file, AppendHexByte, HeaderLines and BlockLine each open their body on the signature line. The other project sources are moving to a single brace style: function bodies open on a new line. Lambdas and control statements such as the for loop in BlockLine keep their inline braces, which looks like a formatter rule for function definitions only. So I change only those three definition braces. The whole project probably needs to go through the same formatter in one pass, so that no file is left behind.

This is layout only. The hex digit table, the "0x" prefix, the kLineEnd text and the line lambda in HeaderLines stay exactly as they are. No behaviour changes, so I add no new test. The existing header-export tests, which compare the exported files byte for byte against HeaderLines and BlockLine, should still pass. They confirm that the output text is unchanged.